When the running instance is ended from the terminal (Ctrl-C, SIGTERM, SIGHUP) or killed outright, the next start often does not become a new first instance. It may report the old instance as busy, or leave its own socket to be removed by the instance that is shutting down. A quit signal should end the instance as Quit does: exit status 0, with socket and lock gone. A start that comes right after, even one racing a dying or not-yet-reaped instance, should open its files in its own windows. A third start should then hand its request over to it.

Today `MyClient::Connect` returns a plain bool. Every failure gives the same false: a path too long for `sun_path`, a failed `socket()`, a refused `connect`, a failed hello, a receive timeout, and a `kFail` answer. The caller cannot tell "nobody is listening" from "somebody is there but won't take me", so the start-up code probably falls back to a busy message. On the server side, `~MyServer` unlinks `socketPath` unconditionally. If a new instance has already bound a fresh socket at that same path, an old instance that is finishing late deletes it. The new owner then becomes unreachable.

I'll make `Connect` return a three-way `Reach`: `Connected`, `NoPeer` or `Busy`. A `connect` failing with ENOENT or ECONNREFUSED means the file is missing or nobody is listening behind it. That is also the case for a SIGKILLed process still waiting to be reaped, since its listening descriptor is already closed, so I call it `NoPeer`. A hello that cannot be sent, or a reply that ends in EOF or ECONNRESET, means the peer went away in between, so that is also `NoPeer`. A too-long path can never reach anyone and counts as `NoPeer`. Anything else stays `Busy`: a failed `socket()`, other connect errors, the 10-second receive timeout, or an explicit `kFail`. I don't want to treat every failure as "no peer". A hung but live instance would then get a second first instance beside it, and that is what the single-instance channel exists to prevent. On failure I close the fd directly and set it to -1 instead of calling `Disconnect`. That way `errno` is read right after the failing call.

The server needs two matching adjustments. When `Serve` reads a `Connect` request while `QuitSignalled()` is true, it closes the socket without answering. The client then sees EOF and starts anew, rather than handing its files to an instance that is about to vanish. For the unlink race, `Create` does an `lstat` on the bound path and remembers `st_dev` and `st_ino`. The destructor removes the path only if it still names that same inode. If `lstat` fails in `Create`, the stored values keep whatever defaults the header gives them. I still need to check those defaults so a mismatch cannot accidentally match another file.

Other files have to follow. The header gets the `Reach` enum and the new `Connect` signature, plus the device and inode members. The app's `HandOver` must map `NoPeer` to "no instance, take over" and keep `Busy` as the busy message, probably through a result type of its own. The quit-signal handling in `quit_signals.h` has to provide `QuitSignalled()` and release the lock and socket promptly, so that the end looks like a normal Quit.

Tests should pin down two things. First, SIGINT, SIGTERM and SIGHUP each make the instance exit with 0 and leave neither socket nor lock behind; the sandbox needs a `LockPath` helper for that. Second, for both SIGTERM and SIGKILL, a start issued immediately afterwards opens its file in its own viewer next to its log window, with no message box, and keeps running. The killed first instance exits with 0 or 128+SIGKILL as appropriate. A third start then hands over and exits with 0, which proves that the new instance really owns the socket.